The number reader's header comment gives the grammar but says nothing about borderline texts: a lone sign or point, an exponent without digits, signed based integers, infinities or NaN, negative zero. Users and maintainers can't tell what is accepted. These cases should be documented, with strict rejection, so typos get reported rather than guessed.

The header comment describes the grammar for integers and reals. For reals, the mantissa needs at least one digit and the exponent may be written as (E|e|D|d) with an optional sign, or as a bare sign with digits. It stops there. Someone reading it cannot tell whether "+", ".", "1.0E" or "1.0-" count as numbers, where a sign may go on a based integer, or what 16#FFFFFFFF gives. Before I write the answers down, I still need to confirm that the parser really behaves this way for each case.

I am documenting the strict reading. A lone sign or point is not a number, and neither is an exponent with no digits. A sign may come before a based integer and applies to its value, so "-16#ff" is -255, but no sign may follow the '#'. Based digits give a magnitude with the same range as decimal digits, so 16#FFFFFFFF is out of range rather than -1. There are no names for infinities or NaN and no hexadecimal reals. A zero keeps its sign, so "-0" and "-1e-400" both give -0.0. Tests should pin each of these cases, especially that "-0" gives -0.0 and that 16#FFFFFFFF is rejected.